This screenshot/test driver fails to compile because its includes use subdirectory-qualified paths such as "about/frmabout.h" and "mainwin/form1.h". Those paths do not match how the headers are found in this build. The includes should resolve, so the harness builds and runs again.

The driver starts harrox on 127.0.0.70, has a second client send a few lines, then joins with the real window. It saves that window connected at each display size and in a narrow and a short window. Today it includes the application headers through folder paths like "app/lintraapplication.h", "destinations/editor/form2window.h" and "platform/clock.h". Probably the include search paths for this target point straight at those source folders, or the headers are no longer arranged that way. Either way, the qualified names do not resolve.

I am switching these eight includes to bare header names ("frmabout.h", "module1.h", "pcipfile.h" and the others) so the build's include directories find them. I leave "../tests/support/fakes.h" and "wire/cp932.h" as they are, because they presumably still resolve. One risk with bare names is a clash if two directories ship headers with the same name, so I still need to check that no such duplicates exist. The build configuration for this target also needs a look to confirm each folder is on the include path. Whether the driver compiles and links is the real check.